Installing an update package means reading its zip entry list several times over: once for the room check, once for the entry check, and again for unpacking. Each reader can fail on its own. The package should be read once, and every check and the unpacker should work from that same list, so they all agree on its contents.

Today PackageRoomCheck keeps the package path and has a read() method. That method opens the archive with QuaZip, walks the entries until it has seen more than MaxEntries, and counts folders and links. It caps each size and collects the file sizes. PackageEntryCheck and PackageUnpacker each open the same path again. So the archive is parsed three times, and if one read succeeds while another fails, the checks can disagree about the package. I am moving the reading into a shared PackageIndex that is read once with PackageRoomCheck::MaxEntries. PackageRoomCheck's constructor then takes that index and does its counting from index.entries(), using the isDirectory and isLink flags. The path member and read() go away. The header needs only a forward declaration of PackageIndex.

Callers have to read the index first. When the read fails, the room check is skipped and the entry check reports Unreadable, which matches what happened before. A test should check that entry counts, folder counts and capped sizes come out the same as before, including for an archive just past MaxEntries.